Rendering a project writes the video under a hidden name beside the result and then renames it over the result. Today that name is predictable: the result's name plus this process's id. Whatever already sits at that name, such as a leftover file or a link someone put there, gets opened and written through. Cleanup is also repeated by hand on every exit path.

The render should write only to a file it has just made itself. It should leave nothing behind when cancelled or failed, and it should replace the result only when the render completes. Other writers in the project should behave the same way.

Right now `RenderProject` picks the working name with `temporaryName`. That name is the result's folder, a dot, the result's file name, and `.<pid>.part`. The name goes straight into `RecodeTarget::path`, so the encoder opens whatever is at that path. At the end, `replaceFile` calls `std::rename` onto the result's absolute path. Every way out has to remember to call `QFile::remove(temporary)`: a cancelled `RenderInParts`, the retry in one part after `PartsDisagree`, the outer `CodecError` handler, a cancel noticed after the loop, and a failed rename. The outer handler catches only `CodecError`, so any other exception leaves the hidden file behind. The process id also does nothing to stop a name that already exists from being reused.

The project already has `ReplacingFile` in `platform/text/ReplacingFile.h`. The GIF writer, `WriteFileReplacing`, and the scene database export are moving onto it. From its use there, it creates the hidden file beside the target itself, exclusively. It exposes `Path()` and `Descriptor()`. It throws `EFCreateError` when it cannot create or finish the file, and `Commit()` brings the file into place. Using the same type here, instead of making `temporaryName` open with `O_EXCL` on its own, keeps one definition of how a result replaces a file. It also puts cleanup in one place: an uncommitted `ReplacingFile` probably removes its file when it goes away, and I should confirm that before dropping the explicit removals.

The object has to outlive the inner `try` that drives the encoders. Its construction can fail for its own reason, and that failure should report the folder as unwritable, the same way the `isDir`/`isWritable` check just before it does. So I hold it in a `std::optional`, emplace it inside a small `try`, and map `EFCreateError` to the existing "Нельзя записать результат в папку" message. `target.path` becomes `written->Path()`. All the `QFile::remove(temporary)` calls go away, and the two cancel returns become bare returns. At the end, `written->Commit()` replaces `replaceFile`, and its `EFCreateError` maps to the existing "Не удалось записать файл результата" message. `temporaryName` and `replaceFile` then have no users and can go, and the file needs `<optional>` and the new header.

There is one edge I have to check in the encoder code. The path handed to the encoder now names a file that already exists and is empty, where before nothing was there. The muxer has to open it and write over it rather than refuse. This matters twice, because the retry in one part used to delete the file first and now reuses it as it is. The encoder must truncate on open, or a shorter second pass could leave tail bytes from the failed first one. I also need to know whether the encoder replaces the path by renaming or unlinking it, since that would detach it from the file `ReplacingFile` made. I will check the open flags in the recode code.

Commit probably syncs before renaming, as the GIF writer's comment suggests. That could make the final step slightly slower on large videos, which is acceptable.

Tests should pin down several things. A file already sitting at the hidden name, whether a regular file or a link, is never written through. After a cancel, whether inside `RenderInParts` or noticed afterwards, no hidden file stays in the folder and an existing result is untouched. The same holds after a `CodecError`. A source that forces the `PartsDisagree` fallback still produces a correct, complete result. A successful render replaces a previous result in place.